The log form's web view is linked straight into the tapeScribe executable, so the whole app depends on the web engine. The view should instead come from a separately installed module that is loaded at run time. For that, the app needs to know where such modules live, and tests need a way to point it at a build folder.

Platform today resolves only helper tools. helperToolPath uses helperToolFolder when a test has set it, and otherwise takes libexec/ beside the executable's folder. The new loader for the form view has to find tapescribe-web.so, and nothing yet says where modules are installed. I'll give modules the same shape as helper tools: a path function that defaults to lib/tapescribe/ beside the application directory, cleaned with QDir::cleanPath, plus a setter that tests use to override the folder. An empty folder restores the default. I'm not reusing the helper tool folder, because modules and tools install to different places, and a test may want to redirect one without the other.

The header needs the declaration, and the seam comment should mention modules. The loader and the tests that rely on loading the module have to use the new path. A test should check that the default resolves under lib/tapescribe, that setting a folder redirects it, and that clearing the folder restores the default.